In the workbook pipeline test where a failed write must leave the earlier file alone, the "unchanged" check compares the search handle after it has been closed, which reads like use of a stale handle. It should say plainly that any leftover .tmp file fails the check and give the same verdict.

Today the unchanged lambda looks for "*.tmp" in the folder with FindFirstFileA and closes the handle if one came back. It then returns true only if the table still reads "earlier" and the handle equals INVALID_HANDLE_VALUE. Comparing a closed handle's value is harmless, but the reader has to stop and work out that it only means "nothing was found". The table is also read even when a temporary file has already settled the answer.

I'll return false as soon as the search finds something, closing the handle in the same statement. Otherwise I return the plain "earlier" comparison. The truth table stays the same: a leftover .tmp fails, and with no .tmp the file contents decide. The only change is that the file read is skipped once a .tmp has already failed the check. The test still pins down both conditions: the earlier bytes survive the full-disk write, and no temporary file is left behind. This fits the other tidying in the table-file tests, where Make now hands out a reference that the fixture owns.